When an applet creates a second display with its "active" option set and then opens it, that window should take the keyboard focus, so keys typed without naming a window reach its handlers. A display opened without that option should leave the focus with display 1. This has to hold headless, where an input script line without @ goes to the focused window, and in a real SDL window under X, where typed keys go to whichever window has focus. No end-to-end test covers this today, so applets that open a second active window cannot rely on it and could quietly break.

The end-to-end event tests already cover intervals, a self-rearming timeout, network events, input-script and xdotool driven key, button and close handlers, a label event, and the line hook ending a busy loop. None of them opens a second display, so nothing checks where keyboard input lands when one is opened. The "active" option of createdisplay should hand the focus to the new window once opendisplay shows it. How the player handles that option, and the X11 path in particular, still needs a look on the player side. Here I pin the behaviour down from the applet's point of view.

I will use one small applet. It builds a handler table whose onkeydown closure prints "display ", then the event's id, then " key ", then the key, and then sets the global done. It installs that table for display 1. It then creates display 2, titled qz-focus-2 at 200 by 100 with "active" set, opens it, and installs the same table again, probably so that it binds to display 2 now that display 2 is open. Finally it loops on waitevent until done is true. The printed id names the display that got the key, which is exactly what I want to observe. Rather than keep two near-identical assembly texts, I put an ACTIVE placeholder in the table and have a small FocusApplet helper replace it with 1 or 0.

The test runs both values. With 1 the expected output is "display 2 key h". With 0 it is "display 1 key h". The 0 case matters as much as the 1 case: a fix that simply focuses every newly opened window would pass the first case and fail the second. Each case is checked headless and, if possible, under Xvfb. A failure message names the mode and the active value, so one loop body gives four distinguishable checks.

Headless, the input script is "0 @2 waitwindow" followed by "+300 key h". The waitwindow on display 2 means the key is not sent before the second window exists; otherwise a race could send it to display 1 and hide the bug. The key line deliberately has no @, so the player's own idea of the focused window decides where it goes. Under Xvfb the script starts the player with QUARNELIX_DRIVER=sdl in the background and waits with xdotool search --sync for the qz-focus-2 title. It sleeps half a second so the window is mapped and any focus request has taken effect, sends xdotool key h without a target window, and waits for the player to exit. The output file is then compared with the same expected line. xvfb-run gives no window manager, so focus depends on what SDL asks X for. That is precisely the real-window behaviour I want covered, and it may need care on the player side.

The X11 half runs only when both xvfb-run and xdotool are present; otherwise the loop skips to the next value after the headless check, and the whole test skips without a player binary. The commands and paths follow the existing RealWindowUnderXvfb test: the applet is written to applet.qza, the script to x11.sh, and the whole run is wrapped in timeout 60. Since the applet ends on its first key, a wrong routing still ends the run instead of hanging. In the 0 case, display 2 stays open but unfocused, which is fine for the check.

Beyond the test itself, I update the file's opening comment to list the new behaviour, that a window opened active takes the keyboard focus, next to the others it describes.